Laying out a sheet is slow. The layout tries text sizes one after another until the text fits. Each new size sets up a font face in Qt, and sometimes asks fontconfig, only to measure the text, and this costs more than the rest of the sheet's drawing. Measurements made at one size or style are not kept for reuse by later surfaces on the same thread. Repainting and printing sheets should be much faster, and the output should not change.

Today each DrawingSurface keeps a vector of Widths, one per size and style of the current face, and clears it when the font name changes. Ascent and height go through metrics(), which builds a QFontMetricsF for the applied font. Every surface starts with empty caches, and every size tried builds fresh metrics. So a sheet that sweeps sizes pays Qt's font setup again and again. I want the measures keyed by the font's key plus the device's logical DPI, held in a thread-local cache and handed out as a shared TextMeasures holding ascent, descent and a widths hash. That way a second surface, or a second pass, reuses them. I key on mFont.key() rather than size and bold and italic, because the key already carries family, size and style. Thread-local avoids locking, and the cache is cleared wholesale once it reaches 1024 entries so that it cannot grow without bound.

The setTextSize early return currently tests mMetrics. Metrics are now built lazily and may never exist, so I need an mFontApplied flag instead, or every setTextSize would re-apply the font. applyFont resets the shared pointer and the key. Ascent and descent are filled once, on the first lineMeasures() call. A test should check that textAscent, textHeight and widths match direct QFontMetricsF values across size changes and across two surfaces with different DPI.